While the overlay shows a monitor's capture before its page has loaded, keys pressed on the window go to a page that is not ready. Escape cannot dismiss the overlay then, and other keys can leak through. Until the page is ready, the window should take the keys itself, so Escape still works and every other key is dropped.

Right now GtkWindowSystem can put a backdrop under a window and clear it again, but it has no way to stop keys. Every key-press reaches the WebKit view's own handling, so during the early window the page gets keys it cannot act on. I want a window-system operation that holds a window's keys and one that releases them. NativeWindow connects to "key-press-event" and "key-release-event" before the window's own handling runs. While keys are held, it swallows both kinds of event, and on an Escape press it calls the handler.

The tricky part is that the Escape handler may well close the window. Doing that from inside the signal handler would destroy the widget while GTK is still using it. So the GTK side posts `on_escape` to `loop_` rather than calling it directly. The handler stored in the window should only post; it should not do the work.

Release must be a no-op when keys are not held. The test backend also needs the operation. A test should pin down three things: a press returns false when keys are not held, and after release the key goes to the page again; the handler runs only through the loop, once the key's own handling is over; and Escape's handler can close the window without trouble.